The player bar's visible and spoken strings are fixed Korean literals. This covers the bar's own accessible name, the play and pause button labels and tooltips, and the names of the time label, position slider and speed box. Because they never pass through Qt's translation machinery, they cannot be localized the way other parts of the UI, such as the sidebar and detail column, are now being localized. I want every user-facing string in the player bar to be translatable. Tests that look up these widgets by name must keep finding them, whatever language is active.

Right now PlayerBar sets its own accessible name with QStringLiteral. It keeps the other labels (play, pause, position, time, speed) as static inline const QString members built from QStringLiteral. The constructor and refresh() read those members directly. refresh() uses playText or pauseText for the button text, the tooltip with " (Space)" appended, and the accessible name, depending on m_player.playing(). None of these strings is visible to lupdate or routed through tr(), so a translator could never replace them.

I can't just wrap the existing static inline initializers in tr(). They would be evaluated once during static initialization, before any QTranslator is installed, and the translation would be frozen at the source text. Turning each one into a static function that returns tr("…") means the lookup runs each time the text is needed. It stays a single source of truth that the tests can also call. The bar's own accessible name can simply use tr() inline, since nothing else refers to it. The "(Space)" suffix and the format string used for measuring the time label's width stay as QStringLiteral. The shortcut hint is a key name, and the measuring string is never shown.

The call sites then change from member reads to calls. That means timeName(), positionName() and speedName() in the constructor, and playText() and pauseText() in refresh(). The header declarations change with them. Since PlayerBar is a QObject subclass with Q_OBJECT, probably, tr() inside static members resolves to the class's own context. The translation entries therefore belong to PlayerBar.

The PlayerBar tests look widgets up with findByText using these names. They also compare play->accessibleName() against pauseText and playText after toggling playback. Those references must become function calls. That keeps the tests independent of the active language: they compare against whatever tr() returns, not against a hard-coded Korean literal. The tests should keep checking that the button's accessible name flips between the two texts as playback starts and pauses. That is the behaviour most likely to break if someone caches a translated string.